Every piece of SVG art is parsed and drawn by librsvg. Setting librsvg up costs tens of milliseconds, which a warm-up thread spends at every start even when little or no art needs it. Large backgrounds and figures are also slow to rasterise the first time, which delays the first screen. The renderer should draw ordinary SVG art itself and quickly, with large rasters finished sooner. Only documents that use features it cannot handle should go to librsvg, brought in when first needed. Art should look the same as before, and the memory budget and the logging of broken art should keep working.

Today `handleOf` calls `rsvg_handle_new_from_data` the first time a piece of art is drawn. It charges the cache an estimate of twelve bytes per byte of document. `renderDocument` then hands the handle to `rsvg_handle_render_document`. `makeRaster` allocates a surface for the whole window, renders into it, and only afterwards calls `trimmedToInk`, so each raster pays for a full-window surface even when the art covers a corner of it. Separately, `flatRectOf` reads the document again with pugixml to spot the single flat rectangle that can be filled with no raster. That check is a small hand-written parser of attributes that accepts very little. `WarmUp` draws a tiny document on a side thread only to get librsvg and its XML parser ready, and `SvgArt`'s measuring links against librsvg directly.

My plan is to compile each document once into cairo drawing steps of our own, kept in the cache as `picture` next to the existing `handle`. `parse` replaces `handleOf`. It tries the compiler first and separates two kinds of failure. A document that cannot be read at all is logged and drawn as nothing. A document that uses something the compiler does not support is logged as "drawn by librsvg" and marked `byLibrsvg`. That flag outlives `dropParsed`, so when the cache drops the parsed form and it is needed again, parsing goes straight to librsvg instead of retrying the compiler. librsvg itself goes behind an accessor that may return null. When it cannot be loaded, the accessor reports that itself, and the art ends up `broken` without a second message. The compiled form knows its own size, so `parsedBytes` uses that, and the twelve-bytes estimate stays only for librsvg handles.

Because the compiled picture can tell whether it is one flat rectangle, `flatRectOf` and its pugixml parsing can go. `cacheOf` parses immediately and keeps a flat rect only when the picture's size equals the art's bounds. It clamps the opacity, intersects the rectangle with the bounds, and then drops the parsed form, since a flat rect is never drawn from it again. Compiling up front does more work than the old pugixml check, but it does work the first draw would need anyway.

For rasters, the picture can report its ink box, so I can size the surface to the ink plus one pixel each way for antialiasing, rather than trimming afterwards. Art with no ink gets a single clear pixel instead of no raster. Only librsvg output still goes through `trimmedToInk`. `ox` and `oy` must come from the cut area, so positions stay whole-pixel exact whatever the window. Large areas are rasterised in bands of rows on several threads: about one thread per 256K pixels, capped at four and at the hardware core count. Small rasters stay on one thread.

Elsewhere, `WarmUp` no longer needs `warmSvg`, since librsvg is set up only when some art needs it. Its header comment and the `SvgArt` header comment should say so. `measureWithLibrsvg` has to go through the same accessor and report a clear error when librsvg cannot be loaded. `drawDirect` passes a plain `Rectangle` as the viewport, and `renderDocument` converts it to an `RsvgRectangle` only on the librsvg path.

Tests should check that a lone flat rect is still filled directly, and that the same rect inside a `<g>` is rasterised. The animated-scale test needs exactly that wrapping so it still exercises rasters. Other tests should cover: a document with an unsupported feature still drawing through librsvg; blank art giving a transparent result; ink-trimmed rasters landing at the same pixels as before; and threaded rasters matching single-threaded ones.